The position header defines a small per-piece material increment table that belongs with the piece-value definitions, and it carries two accessors, `pieces_of` and `history_count`, that only wrap direct member access. The piece-value numbers should be defined in one place, the header should have no redundant helpers, and engine behaviour must stay exactly the same.

Today the header defines `MATERIAL_INC` (0, 0, 3, 3, 5, 10, 0, 0) next to `SIGNATURE_INC`. `Position` also offers `pieces_of`, which only returns `pieces[colour][type]`, and `history_count`, which only returns `owner->history_count`. The table is piece-value data, so I'll give it a single home with the other piece values. This header will include that piece-values header, so code that gets `MATERIAL_INC` through the position header still compiles without edits. I'll delete the two accessors rather than keep both spellings. Other code already reaches the count directly, for example `game_position().owner->history_count = 0` in `uci_newgame`.

Before deleting them I need to grep for every remaining call to `pieces_of(` and `history_count()` and rewrite each one to direct member access. I also need to confirm the moved table keeps exactly the same values and type (`i16`), and that nothing gets defined twice. A test should show that material bookkeeping and search output on fixed positions stay the same, for example an unchanged perft and bench node count.